The layout editor window is awkward to use from the keyboard. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing for layout edits unless a menu happens to carry them, so undoing a move or resize needs the mouse. Tab jumps between controls in creation order, not in the order they appear on screen, so focus skips around the form. Playlist grids that are created later for a window make this worse. I want undo and redo keys that work anywhere in the window. A text box with focus should keep its own undo. Tab should go left to right, top to bottom, and stay that way after new controls appear.

Split already keeps a QUndoStack in history_, and recordStep pushes layout edits onto it, but nothing connects that stack to the keyboard. The controls are built one after another in load(): switch time box, canvas, window pointer, position fields, media list and so on. Qt's default focus chain follows that construction order, which has no relation to where the controls sit on the form. LayoutPresenter::showWindow later creates a playlist grid and initialises it, and that grid lands wherever construction order puts it.

For undo and redo I'll have the stack make its own actions with createUndoAction and createRedoAction, and add them to the Split widget. Their default window shortcut context makes them work anywhere in the window. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly rather than QKeySequence::Redo, because the platform default gives only one of them on some systems. A line edit or spin box that has focus overrides the shortcut for its own undo, and that is the behaviour I want. The stack's actions also enable and disable themselves as it changes.

For tab order I'd rather compute it from geometry than hand-write a long setTabOrder chain. A hand-written chain would rot every time a control is added, and the playlist grids appear dynamically. The new applyTabOrder collects every descendant of controls_ that accepts Tab focus and has no focus proxy, and maps each control's centre into Split coordinates. It sorts them by y, then groups neighbours whose y values are within kRowTolerance (12) of the previous one into a row and sorts each row by x. Then it chains them with setTabOrder. Because the tolerance compares each control only to the one before it, a slowly staircasing set of controls can merge into one long row. That is acceptable for this form's layout, but worth remembering. Skipping controls with a focus proxy avoids chaining both a composite and its inner editor.

applyTabOrder has to run after controls_->show() in load(), so the geometry is final. It also has to run again from LayoutPresenter::showWindow right after a new playlist grid is built. That means declaring it public on the form class. Keyboard handling for the canvas itself is a separate need. A CanvasKeys object, parented to controls_, is created next to the pointer so the canvas gets keys too, which needs the canvas_keys header.

A test should focus a non-text control, make a layout edit, and check that Ctrl+Z reverts it and both redo keys reapply it. With a line edit focused, Ctrl+Z should undo the text and leave the layout stack alone. For tab order, it should walk nextInFocusChain from the first control and check that centres never go up a row or left within a row. It should also check that a playlist grid shown afterwards falls in its on-screen position.